Santander boleto configurations have nowhere to keep the transmission code the bank gives each agreement. The remittance files therefore go out with zeros where that code belongs, and the bank can reject them. The bank account screen needs a "Código de transmissão" field in the boleto group, next to "Convênio". It should accept only digits, show all 20 at 1366x768, and be saved with the configuration. Remittances should then carry the code. A database from an earlier version must gain the new column when it is upgraded, with existing configurations left empty for the clerk to fill in.

Today FIN_CONTA_CORRENTE_BOLETO already has columns like PROXIMAREMESSA, and the upgrade tests in this file list every column a previous-version database lacks. They also check the exact report lines the upgrade prints, such as "  FIN_CONTA_CORRENTE_BOLETO.PROXIMAREMESSA: coluna nova". Nothing in the table keeps a Santander transmission code. The generation side fills the file header from the agreement and carteira fields, so the transmission positions end up zero-filled. Santander asks for that code in the records that hold it, right-aligned with zeros.

The fix is a new nullable column, CODIGOTRANSMISSAO, in FIN_CONTA_CORRENTE_BOLETO. The bank account screen gets an edit for it, and the Santander remittance writer reads it. I could derive the code from the agency and agreement, since the example code looks like agency plus agreement. But the bank assigns it per agreement, and guessing would send wrong files silently. A typed field the clerk fills from the bank's letter is the honest source.

Once the table definition gains the column, the schema comparison will report it as a new column for every older database. That affects four places in this test file. BancoDaVersaoAnteriorFicaComoUmNovoComTodasAsLinhas needs the column in its list of missing columns and in its expected report. BancosDeVersoesMaisAntigasFicamComoUmNovo needs it in the shared report lines. The case for older versions that list the report explicitly (the b96afe8 / 57d2592 set) needs it too. The new line goes right after PROXIMAREMESSA, following the order the report uses for that table.

For the upgraded data, I want to pin that existing rows are not given a made-up value. The two configurations in the previous-version fixture should both come out with a NULL code, so the clerk types it. A query that lists CODIGO joined with COALESCE(CODIGOTRANSMISSAO, '-') in code order should read "1=- 2=-". A default of zeros or an empty string would hide the fact that nothing was entered.

Elsewhere, the screen tests check the edit named edtCODIGOTRANSMISSAO inside gbBoleto. It must show fully at 1366x768 and be wide enough for 20 zeros. Non-digit input must be refused on save, with the reason shown and the typed text left in place. The generation tests gain a transmission field on their bank fixture. The Santander case uses one, and the tests check which records carry it. The modality logic for the cedente is also being reworked there to read Santander's wallet code. Those changes live in other files. Here I only keep the upgrade expectations consistent with the new column.

An edge case is a configuration with an empty code after the upgrade. The remittance writer still needs a fallback for it, probably the old zeros. That is worth a check in the generation tests rather than here. The upgrade test should only prove the column arrives, is reported once per affected table, and starts NULL for existing rows.